Opening a session from a URL has several faults. A malformed URL fails only after a pooled connection has been taken, and that connection is never given back. A URL with a scheme other than http or https is not rejected. The Host header sent carries only the host name: a non-default port is dropped and an IPv6 literal gets no brackets. The request path may lose the query. Reading the SSL-related bus properties can also race with another thread setting them. Sessions should reject bad URLs without using a connection, and send a correct Host header and request target.

Today getSession obtains a socket first and only then builds an XmlUrl from the string inside a try block. If the URL is bad, the XMLException handler raises errBadUrl but nothing releases the socket. The same happens if constructing the SkrSession throws, so pooled connections leak. The Host property is set from getHost() alone and is skipped when the host is empty. I pass getPath() as the request path, which probably leaves out the query. No scheme is checked, and a null url would go straight into I18NString.

I want the URL fully read and checked before any connection is requested, so that a bad one costs nothing. The project already has QsmUrl, whose parse reports a reason string instead of throwing. Using it drops the xerces dependency here and the XMLException catch with it. On a parse failure I raise errBadUrl with the reason, using an empty string when url is null. parse already refuses a URL that has no port and a scheme without a default. But something like ftp://h:21 would still parse, so I also reject any scheme other than http or https, and the message names the scheme.

QsmUrl needs two additions. The first is a path member: path and query as written, with any fragment removed and "/" when the URL gives none. The second is hostHeader(), following RFC 7230 section 5.4. It wraps an IPv6 literal (any host containing ':') in brackets and appends ":port" unless the port is 80 for http or 443 for https. I also track portGiven. The Host header is then always set, because a parsed URL always has a host. For session construction I keep VEX_GUARDED_NEW, but a catch-all now releases the socket and rethrows.

secureFlag and serverSSLFlag read properties through get(), which returns a pointer into the stored string. That pointer is only valid until the key is set again, and another thread may set it at any time. I am changing the table so that get() copies the value out under the lock, and adding getInt(key, otherwise) that does the atoi under the lock. Both flags become one-line getInt calls with a default of 0. transfer() has the same problem with its boundary pointer, so Transfer holds its own copy of the string plus a hasBoundary flag. boundaryOrNull() gives SkrSession::openRequest what it passed before.

Tests should pin down the following. A malformed URL and an ftp URL with an explicit port both raise errBadUrl, and neither takes a connection from the pool. http://h:8080/a?b=1#f produces path "/a?b=1" and Host "h:8080". https://h/ produces Host "h", and http://h produces path "/". An IPv6 host gets brackets. If session construction fails, the socket goes back to the pool. The property flags should keep their defaults when unset.